The per-step test table in the runner engine tests mixes two kinds of case. Most entries check that a failing step reports the right message, expected and actual values. One entry is a step that holds, marked by an empty message, and needs its own branch in the loop. Another checks a status the terminal did not give. Both are the job of the shipped scenarios and their broken expectation. The table should hold only failing steps and state plainly where the rest is covered.

Today kSteps carries "a sale that holds" with empty message, expected and actual strings. The empty message is a sentinel. In EachStepReportsWhatDidNotHold, when `*c.message` is empty the loop checks that run_campaign returned 0 and skips to the next case. Every other case must return 1 and give a first failure whose fields match. There is also "the step's answer over the default": a signature refused by the step's own answers, so the status comes out "Not authorised" where "Authorised" was expected. The comment I am adding says a step that holds and a status the terminal did not give are what the shipped scenarios and their broken expectation cover. So both entries repeat that coverage, and the sentinel makes the table's meaning harder to read.

I'll drop both entries and the sentinel branch. Then every row means one thing: a step that fails, with status 1, a non-empty failure list and matching fields. I'll note the comment on the struct's message field, which no longer says empty means the step holds, and put a short comment above the table saying where the passing and wrong-status cases live. What stays pinned down is each remaining failure kind: result, asked, receipt and the rest. I still need to confirm that the tests over the shipped scenarios really check a passing run, and that the broken one fails on status with the step's answer taking precedence over the default. If they don't, that coverage is lost.